The register summary box on the device pages builds its C lines through its own copy of the loop the code generator uses for a block's register lines. If the two copies drift apart, the preview no longer matches the emitted code. The preview and the generator should share one formatter. Code generation also lives as member functions on the device data and the document, which makes it awkward to call from tests and benchmarks.

Right now CDeviceData::GenerateCode walks every block in blockMap. For each emitted entry it appends the before text, the register line, CR LF and the after text, and it skips any block that emits nothing. CDevicePage::RegisterPreview repeats that inner loop in C form only, using kCrLf. The loop should exist once, so I'm pulling it out into AppendBlockBody(out, block, assembly). It returns whether anything was written, which keeps the generator's skip of empty blocks intact. The preview ignores that return value.

I'm also turning GenerateCode into free functions in the generator header. There is a fill-a-buffer form for the benchmark, which reuses its memory. There is a returning form on CDeviceData, plus one on CDeviceDocument that only needs a forward declaration. The member forms on CDeviceData and CDeviceDocument go away, so the tests and the benchmark that call them have to switch over and include the header. A test should check that the preview still equals the C body of that block, and that output from an opened file still matches the original.